The soak test that plays two hundred games against the computer reports only one "longest key-to-return" time across all games. The games cycle through levels 1 to 4, so a single maximum hides which level is slow and mixes cheap low-level replies with expensive high-level searches. The report should give the longest move-and-reply time separately for each level. The test should also start its games the way the menu's start item does, not through an assembly entry point that is going away, so that it keeps building.

Today the test keeps one long long, longestTurnUs, and raises it after each "Space" key the scripted player sends. That key makes the person's move and, with every pause taken in virtual time, the computer's reply. The games choose their level as 1 + game % 4, so the one figure printed at the end is the worst time over all four levels. It cannot show whether level 4 is the one that costs time. I'll turn it into a std::array<long long, 5> indexed directly by level. Index 0 stays unused, which keeps the indexing obvious and needs no subtraction. The array is value-initialised, so every slot starts at zero. The printf then lists levels 1 through 4 in order, and I'll add a comment saying what the figure means: the window thread's longest stretch without a wait. That needs the array header.

The other change is forced by the assembly. Assembly::StartGame and the GameChoiceValues struct are leaving its header. Starting a game now goes through GameChoice(4), which reads the menu control's Menu, Tip, Times and Level. The session helper gets a startGame method that fills those fields and calls GameChoice(4), with GameChoiceValues moving into the session header. I could set the menu fields inline in this test, but the golden-flow, sounds and help tests need the same thing. One helper keeps the four of them consistent. So this test switches from s.app->StartGame to s.startGame, and the aggregate initialiser {2, 1, 0, level} still maps to menu, tip, minutes and level.

The per-level timing is only reported, not asserted, because the timings depend on the machine. What the test must still pin down is unchanged: every move is legal, each game ends by the rules, and exactly one dialog is shown per game. A level outside 1..4 cannot occur here, so the index stays in bounds.